Two of the shipped grid layouts display badly. In the record-card template (jbqk1.grd), typing into some of the value cells leaves nothing visible, and the photo cell is too small to hold a portrait. In the journal layout (ysz.grd), columns such as the date, the description and the amounts cut off ordinary bookings like "2024年12月31日" or "-123456.78元" at common zoom levels. Every value cell of the card should visibly show its text, the photo area should span several rows, and journal texts should show whole at zoom levels from 80 to 150 percent.

The grid widget tests already have `inkIn`, which counts dark pixels in a rectangle of a grab. One scale test works out where cell (2,2) lands with an inline `QRectF` built from `columnWidth(1)` and `rowHeight(1)` times the scale factor, shrunk by 2 pixels on each side. That works only for that one cell, and it ignores the viewport's position inside the widget. To check the shipped layouts I need the same computation for any row and column, so I will move it into a helper, `shownCell`. It sums the widths of all columns before the target and the heights of all rows before it, scales by `grid.scale() / 100.0`, shrinks by 2 so borders don't count as ink, and offsets by `grid.viewport()->pos()`. The existing scale test then uses this helper for (2,2).

Once cells can sit anywhere, a computed rectangle can reach past the edge of the grab, especially with very wide reference columns at 150 percent. `inkIn` would then call `pixel()` out of range. So it will take its rectangle by value and clip it to `image.rect()` first. For the photo I also need a `redIn` that counts exact `qRgb(255,0,0)` pixels. The picture from `pngBytes` is probably solid red, so this is worth confirming before I rely on it.

The card test loads jbqk1.grd from a scratch copy of the program's data. That copy comes from `qm::test::ScratchProgram` and its `dataPath`, and I still need to check that the support code provides it. The test lists the ten value cells and asserts that each one starts empty, so a cell carrying template text cannot pass by accident. It grabs a blank image, writes "测试" into each cell and a 30×40 picture into (2,6), then requires each cell's ink to beat its blank ink by more than 10. The photo area runs from (2,6) to (6,6), and red must fill more than a third of that region. This pins down that the picture cell spans several rows and that the image is scaled to fill it, not drawn tiny.

The journal test is harder, because "shows the whole text" has no fixed pixel answer. I compare against a reference instead. I read ysz.grd as JSON, set `columnWidths` for columns "1" to "5" to 400 each, and write the result to the temp dir. Loaded into a 3200-pixel-wide grid, that layout shows each text whole. I assert the column count is 5 and that (1,5) reads "本月余额", so the test fails loudly if the layout itself changes shape. The booking row covers a long date, a punctuated Chinese description, and negative and positive amounts, one with a trailing "元 " and a space, which exercises trimming and right alignment. If text is clipped in the shown grid, its cell has noticeably less ink than the reference cell.

At fractional scales such as 95 and 120, anti-aliasing shifts with the text's sub-pixel position. Exact equality would flake, so I allow a difference of up to `expected / 12`. I also require `expected > 10` so an empty reference cannot pass trivially. The test runs at 80, 95, 120 and 150 percent.

These tests pin the behaviour, but the fix itself is in the shipped .grd data and probably in how the grid draws merged and picture cells. Those files need their own changes: the card template's merges and row heights for the photo, the journal's column widths, and whatever keeps value cells from rendering. I'll work through those against these tests.